The test harness can only bring up a bare headless screen. It has no way to boot the engine against a real game data directory with a fixed calendar start. We want tests to start the game with its actual resources loaded, deterministically, and to learn whether startup succeeded, so that rendering and gameplay tests use real assets.

Right now StartScreen calls plat::StartHeadless with default options. It then initialises engine state, sets FullScreenFlag and a WindowSpec from cfg, creates the main window, and calls znDraw::Screen directly. The only way to start is with default headless options and no game resources. For a real-data start I need a program directory and a calendar start passed through plat::HeadlessOptions. I also need ResetProcessState, WindowProc installed with plat::SetWindowProcedure before the window exists, and then LoadGameResources instead of the bare znDraw::Screen call.

Both paths share the window setup, so I'll pull it into an anonymous-namespace helper, OpenWindow, rather than copy it. StartScreen keeps its behaviour. The new entry point reports success only if the window opens, BackBuffer is non-null after loading, and plat::MessageBoxCount() is zero, because a message box probably means a load error. A test should check that a valid data directory yields true and a non-null BackBuffer, and that a bad directory fails without hanging.